Screen-reader users who open the suite's feedback window or the update settings window may hear controls announced with no name: a button, checkbox, radio button, text field, link or combo box that VoiceOver reads only as its type. Every visible interactive control in these windows should carry a meaningful accessible name. This should be checked by a journey test, so that new controls added without a name are caught, and not only fixed once.

The journey tests in this fixture already drive the real app. They can open the feedback window from the Help menu, and through the app's updates object they can reach the update settings window. What they never check is the accessibility tree. A control built from an image, or from a custom QML component, can look fine on screen and still expose an empty Name to QAccessible. Some of these controls probably need an explicit Accessible.name in their QML, so the QML files may need changes alongside the test.

I'll write one test that opens both windows, calling showPreferences() on the app's updates object for the settings window. It walks every item with allItems(), asks QAccessible::queryAccessibleInterface for each, and checks only visible items whose role is a real control: Button, CheckBox, RadioButton, EditableText, Link or ComboBox. Static text, groups and panes are left out on purpose, because they don't need names and would make the test noisy. Each failure message names the window title, the class name and the objectName, so the broken control is easy to find.

Hidden items are skipped so that conditional UI doesn't cause false failures. The risk then is a test that passes because it found nothing, for example if role reporting breaks or the windows fail to build their content. To guard against that, I also assert that at least five controls were checked in each window. Both windows must exist before the loop starts, so I check them with ASSERT_NE. Including QAccessible and the app-updates header is needed so the test can query interfaces and reach showPreferences().